Two test files each carry their own copy of a host-side VST3 event list: a vector of events plus getEventCount, getEvent and addEvent, with bounds checking and no-op reference counting. The copies can drift apart. The tests should share one event-list implementation, so a fix or change to event delivery applies everywhere at once.

In this file, the fuzz-style Session builds a local `Events` object. `Events` derives from a file-local `HostOwned<Vst::IEventList>`, whose `queryInterface` returns kNoInterface and whose `addRef`/`release` always return 1. The careless-host test's `NoteList` copies the same event logic inline, including the bounds check `index < 0 || index >= size` and kInvalidArgument. I want one shared `EventList` with a public `events` vector that both can use. `NoteList` can then derive from it and keep only `noteOn`, and Session can construct it directly.

`Queue` and the other param types in this file still derive from `HostOwned`, but I am dropping the local definition here. So `HostOwned` probably has to move into the shared header together with `EventList`, and that header must be included here. The tests should still show that out-of-range indices return kInvalidArgument. They should also show that events added through `addEvent` or pushed onto `events` come back in order. Both existing suites should build and pass unchanged against the shared type.